When a player's machine fails to create the WebView2 environment, our loader just returns the failing HRESULT to the caller. We have no record of why it failed. We cannot tell which error came back, and we cannot tell whether the channel or search-kind settings were in effect at the time. Add a lightweight diagnostic we can collect on the player's machine with standard Windows event tracing. It should record the failure code and whether those settings were set. Successful creation must behave exactly as before.

Right now `CreateCoreWebView2EnvironmentWithOptions` builds a request from the browser and user-data folders and hands it to `webview::createEnvironment`. It returns the HRESULT straight back, so a failure leaves nothing behind on the machine. I want the result held in a local first. When `FAILED(hr)`, I write a short trace and then still return the same value. Callers see no difference, and the success path does no extra work.

For the channel I'm picking ETW with a dedicated provider GUID. A player can capture it with ordinary tools, and we don't have to add a log file or a dependency. I register the provider, emit one `EventWriteString` at level 2 (error), and unregister, all inside the failure path. Failures are rare, so keeping a provider registered for the whole process isn't worth it. If `EventRegister` fails, I just return silently, because diagnostics must never change the outcome. The message carries the hr in hex plus `channelMaskSet` and `searchKindSet`, taken from `webview::resolveSettings(system, request)`. Re-resolving the settings after the failure probably costs a registry or environment read. That is acceptable only because it happens on the error path. It still needs a check that `resolveSettings` has no side effects and can run a second time. The text goes into a fixed 96-wchar buffer through `swprintf`. That bounds the output, and the format fits well within it.

This needs `<evntprov.h>` and Advapi32 linkage, so the build files may need a look. A test should show that a failing factory still returns its exact HRESULT, and that success neither resolves settings nor emits anything.